Accounting, GIS and scenario code each report failures through their own problem type: AccountingProblem, GisProblem, ScenarioProblem. Each has its own field names, such as reason versus message. Callers need separate handling for each. All of them should report one shared problem shape so that problems can be collected and printed the same way everywhere.

Right now readAccounting calls readProductsFile and readPricesFile. Each returns a variant holding either the settings or a std::vector<AccountingProblem>. The function pulls the problems out with std::get_if on that vector type and collects them into setup.problems. Elsewhere, PlanRun matches GisProblem from openStandInput. It also matches ScenarioProblem from regimeYield and reads its reason field. So one idea is spread across three types with different field names. The reader functions are moving to std::vector<Problem>, with message, file, line and column fields. That means this function's get_if has to name the new vector type, or it stops compiling.

The other choice would be to keep AccountingProblem as an alias. I would rather the call sites say Problem, because a second name would keep the split alive for readers. What setup.problems holds now has to be Problem too, since the problems are moved and inserted into it directly. That needs a look in its declaration. The fuzz target and PlanRun also switch. A test should check that the products and prices problems are both collected in order, and that each carries the file, line, column and message.